The 走势图 benchmark only measures the original game. It builds its history, names the range and adds a draw through the fixed issue numbering. Now that the program supports other draw schedules, the chart's timings and memory figures say nothing about them. The benchmark should also run on a game of 96 draws a day and on a daily game numbered by year, and report each game's figures under its own heading against the same targets. The 同期号 steps should run only where the game has several draws a day. Without this, a slowdown specific to one schedule would go unnoticed.

Today main builds one temporary history of the original game and opens frmMain on it. It prints the range through issue::displayForm, and its storeOne lambda numbers the next draw with issue::next. It passes store.rows() alone to trend::checkMissingDraws. Every figure the benchmark prints therefore belongs to the fixed schedule that the Issue.h helpers describe. The program can now open histories of other games, and the chart, the missing-draw check and the entry path all read the game. Nothing measures them on a different number of draws per day or on another issue form.

I'll move the body of main, all but the app and the draw count, into a benchGame function that takes a Game and the wanted draw count. main then calls it three times: Game::standard(), Game::make(96, IssueForm::DateSequence2), and Game::make(1, IssueForm::YearSequence4). That reuses every measurement and target unchanged. Copying the steps per game would let the targets drift apart, so I'd rather not. The start-up and analysis benchmarks are taking the same shape, so this one should match. buildHistory gains a game parameter. The standard game keeps HistoryDb::openOrCreate, and any other game gets HistoryDb::create with the game and a name. bench::randomRecords also gets the game, so the records carry that game's issue numbers. The missing-draw fraction of one in a hundred stays.

Every spot that used the issue namespace switches to the game. The header line uses game.displayForm, storeOne uses game.next(…, QDate()), and the missing-draw check passes the game. Issue.h is then no longer needed here. The header also prints game.scheduleName() so the three blocks can be told apart in one run.

Two edge cases need care. First, a daily game numbered by year cannot hold 500,000 draws, because its years run out long before. So I take the count through bench::drawsFor(game, wanted), which gives as many draws as its years hold, about 36,000. For the other games I expect it to return the wanted figure. The header comment should say this so the smaller history is not mistaken for a bug. Second, the 同期号 toggle only means something when a day has several draws. For a daily game I skip both of its steps, guarded by game.hasDrawsOfADay(). The "worst of the above" line then reflects only the toggles that exist. I should check that the chkSameDraw checkbox is really absent or disabled for such a game. Otherwise findChild could return a widget that does nothing, or nothing at all.

QTemporaryDir and the frmMain instance now live inside benchGame, so each game gets a fresh folder and a fresh window. The window->close() at the end keeps one run from leaking into the next. The resident-memory baseline is still read within each call. A later game's figure may carry some allocator residue from an earlier one, which I'll keep in mind when reading the memory line. I still need to look at how the window finds its history, since the file name stays Varnibo.mdb for every game. frmMain has to read the game from the database, not assume the standard one.

To verify, I'll run the benchmark and check three things. It should print three blocks. Each block's range should show in that game's own display form. The daily block should have no 同期号 lines. storeOne should succeed on each, meaning game.next yields an issue the store accepts after its newest row. The missing-draw check should report roughly the one-in-a-hundred gaps for each schedule, not treat every day boundary of the 96-draw game as missing.